Subscribing to unhandled UI events currently means indexing one flat array whose first slots are pointer event types and whose remaining slots are keyboard event types. Callers must add the pointer type count themselves to reach a key event's slot, which is easy to get wrong. Subscribers should be able to name the event type directly, pointer or key, and get the matching signal.

Today `onUnhandledEvent` is a public `std::array` of `base::Signal<UIEvent&>` sized `MouseEvent::kTypeCount + KeyEvent::kTypeCount`. A comment is the only thing that explains the layout. Pointer dispatch indexes it with `event.type`, and key dispatch with `MouseEvent::kTypeCount + event.type`. If a key type is passed without the offset, it silently lands on a pointer signal, and nothing catches it. I'll make `onUnhandledEvent` a pair of accessors overloaded on `MouseEvent::Type` and `KeyEvent::Type`, backed by two private arrays sized `MouseEvent::kTypeCount` and `KeyEvent::kTypeCount`. Overload resolution then picks the right array, and `.at()` gives bounds checking. I'm keeping the name, so call sites change from `[...]` to `(...)`. The key path can drop its manual offset.

Even if the two type enums convert implicitly to int, a plain int argument matches neither overload, since int does not convert implicitly to an enum type. That needs a look, but callers holding a typed value are fine. Every subscriber elsewhere that indexes the array, especially with the offset arithmetic, has to move to the call form. A test should check that an unhandled key event fires only the key signal for that type, and that an unhandled pointer event fires only its own signal.